The recording store reads each session's metadata file from inside the library folder. Today that read follows symlinks, so a linked session folder or a linked record can pull in a file from outside the library. A FIFO in that spot can also hang the read. The store needs a way to read one regular file beneath a root without following any link on the way. It also needs clear errors that let callers tell a missing entry apart from a refused one.

The header offers only readFileContents, which follows symlinks. On the implementation side, readFileContents rejects a directory after fstat and otherwise reads the whole descriptor. The new RecordingStore reads folderName/metadata.json under the library root, so I am declaring a beneath-root reader. It opens each folder with O_NOFOLLOW relative to the folder before it, then opens the file itself the same way. I move the read loop into a shared readAll helper so both readers use it. The relative path follows resolveBeneath's rules: it must not be empty, absolute, contain NUL, or contain "..". A path that reduces to the root itself is also rejected.

The error contract matters to callers. readMetadata treats ENOENT and ENOTDIR as "missing" and anything else as a failure. A symlink must not come out as ENOTDIR, yet O_NOFOLLOW|O_DIRECTORY on a link does exactly that. So when an open fails I inspect the entry to tell a link apart from a missing folder. The file must not be opened in a way that lets a FIFO block. Tests should pin down: a symlinked folder or file, a FIFO, a non-regular file, a missing folder, ".." and absolute inputs, and a normal read.